The study code has its own reader for the core's run summary, separate from the one the GUI uses. The two can disagree about what a summary says, including whether a run stopped and why. Judging how a run ended, keeping the last run as a variant, and comparing variants should all read the summary the same way the GUI does.

Today `judgeRun` calls the study-local `readRootSummary(root)` on an error exit and takes `stopReason()` as an optional. If that reason starts with "přelití", or the console contains the overtopping message, the run counts as overtopped. I am dropping the study copy of the summary reader. Its users, `checkLastRunKeepable` and `loadVariant`, are moving to `gui::readRunSummary`, so this function has to move with them. The new reader returns a read result whose `.summary` is optional. That summary has a `stopped` flag and a plain `stopReason` string, so I build the optional reason only when `stopped` is set. I locate the file myself with `exchange::outResultDir(root)` and `exchange::summary::kFileName`, which is why the exchange paths header is included.

I deliberately ignore the read error here. A missing or unreadable summary should still fall back to the console check, as it did before. A test should cover three cases: a stopped summary with an overtopping reason gives Overtopped, a missing summary with the console message gives Overtopped, and a summary that is not stopped gives no overtopping from the summary.